A print-server call is only bounded per exchange: connecting gets the full timeout and so does each wait for a reply. A server that answers slowly, a bit at a time, can therefore hold one call for several times the intended limit. Nothing can stop a call once it has started, so the window's thread still waits when the user is already done with the answer. Each call should have one deadline covering all of its work, and should be able to end early on request. A queue that refuses jobs should read simply "Not accepting jobs".

Today the Connection reads printServerTimeout() and passes it to httpConnect2 for the connect. It then calls httpSetTimeout with the same value, so every wait gets its own full period, and onTimeout gives up on the first expiry. A failed connect is judged a timeout by comparing a QElapsedTimer against the limit minus 100 ms. The header describes this honestly as "connecting, then each wait for a reply", and that is the flaw: a call with several waits can run for several timeouts. Window-thread callers reach listQueues through offWindowThread, and Printer::DeviceName blocks on resolveTarget until the list comes back. The caller cannot abandon that wait.

My plan is to give each call a bound that carries one deadline and a Cancel. listQueues, queuePaper and submitPdf take it as a parameter, with a default built from printServerTimeout() so existing callers keep compiling. That default needs printServerTimeout declared before the functions, so its declaration moves to the top of the header. Inside Connection, the connect gets only the time that remains. Instead of setting one long wait, I set a short check interval of 0.2 s. The callback keeps waiting while the bound is not over and gives up once it is, which lets a Cancel take effect promptly. A shrinking per-wait timeout would also give a single deadline, but it could not notice a Cancel. The failure text then comes from the bound, so it says whether the deadline ran out or the call was cancelled.

For the window's thread, I am adding awaitQueues, which runs listQueues off the thread without holding it. I am also adding unansweredQueues for the case where a list call ends with no answer, so callers can still say something honest. Printer should split targetOf out of resolveTarget, and it gains an asynchronous askServer for the set-up dialog. I also want to reword stateText so that refusing jobs overrides the state word rather than being appended to it; the implementation needs the matching change.

Tests should pin down a few things. Against a silent server, a whole call must end near the deadline and not at a multiple of it. Cancelling mid-call must end it well before the deadline. A refused connection must still report the server as unreachable rather than as a timeout. The stateText wording must match. The silent socket class belongs in shared test support so that other tests can use it.